The source does not follow one formatting style. Trailing comments in the PolarGrid struct sit in two columns, because one member has a long declaration and the rest do not. Elsewhere there are one-line switch cases, include blocks out of sorted order, and manual line wraps. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

PolarGrid aligns its member comments to one short column. Values is declared as a long nested std::array and its comment runs past that column, so the comment block is broken in two. The other files have the same sort of drift. Test switch cases are packed onto single lines, includes are out of alphabetical order, and wrapping does not follow the line width. Fixing each spot by hand would just drift again. A formatter pass over the whole tree with a column limit wide enough to keep these signatures on one line is more reliable. It is also likely why gtest now sorts in with the standard headers. For this struct the result is that every trailing comment lines up to the right of the Values declaration.

This is whitespace only. Member order, types, default initializers and comment text all stay the same, so layout and behaviour do not change. The rebuild and the existing test suite, including the random-grid comparison of the fast chaining against the literal walk, should pass unchanged. No new test is needed. It is probably worth checking that the formatter config is committed, so a CI check can keep the style in place.